There is no way to learn whether creating a directory path recursively would succeed without actually creating directories. Callers want to check beforehand, without side effects, and learn the error number the creation would hit. The check must agree with what the real creation does.

Today BCreateDirectoryRecursive walks back from the end of the path to the last separator whose leading part is already a directory. It then creates each later component and reports only a bool. A dry-run check has to start at exactly the same place. So I'll move that backward scan into a shared helper, DirectoryCreationStart, and have both functions use it rather than keep two copies that could drift. The check returns an errno: EINVAL for null, 0 if the path is already a directory, and ENOENT for "". It returns ENAMETOOLONG if any component after the start exceeds NAME_MAX. It returns ENOTDIR when a non-directory sits where the first new directory goes, unless that is the last part, since EEXIST counts as success there. Otherwise it uses faccessat with write and search rights on the deepest existing parent, falling back to "/" or ".".

In the test, each row of the existing CreateDirectoryRecursive table should be checked first. The check returning 0 must match the row's expected result, and it must run before the real creation, so it sees the same filesystem state. I'll also pin EINVAL for nullptr. The header comment needs to list the possible error numbers.